When the program is installed, asking it for usage help fails with a "not found" error. It only looks for the manual, Jman.doc, in the folder that holds the program, but an install places the manual in the shared data area, share/quarnel, next to the programs' folder. Usage help should work both from a build tree and from an installed layout.

Right now show_usage calls fill_module_path and takes everything up to and including the last separator as the folder. It appends "Jman.doc" and opens that file. If the open fails it reports msg::kNotFound with that path. This works when the manual sits beside the binary, as it does in a build folder. An installed copy keeps its programs in one folder and its data under ../share/quarnel, so the open always fails there. I'll keep the beside-the-program path as the first try. Only when that fails and the folder is known do I try folder/../share/quarnel/Jman.doc, building the path with platform::kPathSeparator so it is right on each platform. If the folder is empty, meaning no separator was found, the relative ".." path means nothing, so I skip the second try.

Because the name is now used twice, I'll pull it into a constant. If both opens fail, the error still names the beside-the-program path, since that location is the one tried in every layout. A test should check three cases: the manual found beside the program, the manual found only in the share location, and the error message giving the first path when neither exists.